The kernel video tests leave two behaviours unpinned. When the DDIRQ request changes, EnableIRQ writes the vertical-sync control register at 0x8504, and no test records what it writes or checks that repeating the same request writes nothing. The VIP interrupt path schedules a priority event in the system VM, and no test checks its boost, flags or time-out. Either behaviour could drift and every test would still pass. I want tests that fix both, so that later refactoring of the interrupt code cannot quietly change the register traffic or the event parameters.

Today EnableIRQ is only exercised indirectly. AnInterruptCarriesOutTheFlipAtVerticalSync calls KmEnableIrq and then looks at the effect on the VPICD handler and CR32, but nothing checks what reaches the register block. The behaviour I want to lock down is this. EnableIRQ writes 0x8504 only when the requested DDIRQ mask differs from the last one. The value is 0xEF, with bit 8 (the sync's enable) added when request bit 0 is set. Other request bits, such as 4, change the stored request and so trigger a write, but they leave the value at 0xEF.

The test will walk through a sequence of requests. Each step clears the access log, calls KmEnableIrq, asserts EAX is 0, and compares the 32-bit writes to 0x8504 against an expected list. The sequence 4, 4, 5, 1, 0 covers each case. The first write happens because the request changed, not because bit 0 is set. Repeating 4 must write nothing. Moving to 5 sets the enable. Moving to 1 writes 0x1EF again even though bit 0 stays set, because the whole request changed. Dropping to 0 goes back to 0xEF. I call chip::set_video_input(false) first so the video-input state probably doesn't influence the path. I'll still check whether it matters.

A helper, writes_to, already collects MmioWrite entries of size 4 at a given address. It is defined further down the file, after the flip test, and is used by the SetState tests. C++ needs it declared before first use, so I'll move the definition above the new test rather than adding a forward declaration. A forward declaration would leave the helper in an odd spot, and it is general enough to sit near the fixture. Comparing a whole vector is better than checking the last value, because it also catches a double write and a missing write.

For the VIP interrupt, EveryVipInterruptReachesTheCallback already checks that the line is acknowledged and masked before run_events. Between those two points I'll read vmm::scheduled_events(). There should be exactly one event. Its vm should equal Get_Sys_VM_Handle(), its priority_boost should be 0x400000, its flags 1, and its timeout 10. I'm reading the timeout as milliseconds. I'm assuming the vmm test harness exposes ScheduledEvent with those fields. If it doesn't, that needs adding, and it's worth confirming the list is drained by run_events so the count stays 1 on each loop iteration.

The VIP bus tests change alongside this in a similar spirit, with a table-driven check that the port timing at 0xFFA0 follows CR37 bit 6. Nothing in the driver should need to change. These tests describe existing behaviour. If any step fails, that reveals the real behaviour rather than a reason to loosen the expectation.